When I pass in a ranking-room game and my opponent has not passed yet, my client keeps running his clock even when the position is already settled. In that case his clock should be held on my side from the moment the server acknowledges my pass until his next move. It should keep running when the position is still undecided or the position engine cannot judge it, and games in other rooms should behave as they do now. The aim is that a player is not charged time for a finished position while the two passes go back and forth.

Today `GameWindow::pass()` sends the pass line, records the pass on the board and ends my turn. If the opponent had already passed, it moves on to counting. `onAck` only passes the acknowledgement to the clock and sets the status to his turn, so nothing ever stops his clock after my pass. The position engine is also only reached from `startCount`, which builds a `QuorbanLibrary` on the spot when the ports carry no engine. Nothing can consult the engine before the count begins.

I want to judge the board when I pass, but only hold the clock when the acknowledgement arrives. The board is right at the pass, while the acknowledgement is where my turn actually ends for the clock. So in `pass()`, for room "ra" when the opponent has not passed, I turn the board into a row-major vector of n·n colours (0 for empty, 1 for black, 2 for white) and ask the engine to judge it. I remember whether the result was 0. `onAck` then clears that flag with `std::exchange` and, if it was set, stops the opponent's copy of the clock, so a later acknowledgement cannot stop it a second time. Any other result, whether an undecided region (1) or an engine failure (-1, -2), leaves the clock alone. When he has already passed we go straight to counting, so I do not judge at all there. Because the engine is now needed from two places, I move the lazy fallback into a small accessor that `startCount` also uses. That way one owned engine serves both the pass and the count, instead of `startCount` building its own.

The fixture needs reshaping. `countedGame` currently plays the game and passes in one step. I split out a helper that only plays the six moves each, and `countedGame` does the passes on top of it. The setup also needs a time limit ("30") so the game has a running clock. The comment on `countedGame` should now say that we pass first and he passes after us.

The new test goes through a table of cases on a fresh window each time: ranking room with result 0 (held), results 1, -2 and -1 (not held), and room "gr" with result 0 (not held). For each case it sets the fake engine's result, clears what the engine was given, plays, passes and feeds in the acknowledgement. It then checks three things. The phase is still Playing. The engine received 19·19 entries in the ranking room and none elsewhere. The opponent clock's running state is the inverse of "held". For this the test needs `gameClock()` to be reachable from the window, and that still needs a look. A `SCOPED_TRACE` on the result marks which case failed, though the two result-0 cases share that label, so a failure there has to be told apart by room.